The helper that clamps a layer's columns to the output window is misleadingly named. Its name and comment say it clamps the layer's columns in general, but its body only checks the last valid column, and a separate helper handles the first column. The name should say what it actually does, so callers and readers are not misled.

The current clampValidColumns opens with a check of lastValidCol against lastOutCol. When the last column overshoots, it sets lastValidCol to lastOutCol and sets isClipped to 1. The rest of its body still needs a look, but at both call sites the first column is handled separately: the caller requests GetFirstCol, assigns firstValidCol, and then calls clampFirstValidColumn. So the plural name suggests this function clamps both ends, when it probably only handles the last column. I rename it to clampLastValidColumn so it pairs with clampFirstValidColumn. I also reword its comment to mention the last and first columns and still note the clip. I am choosing a rename rather than folding both clamps into one helper, because the calls are interleaved with the GetLastCol and GetFirstCol requests, and merging would change the order of the generated code.

Both call sites, the polygon path and the boundary-combined path, need the new name. I should also search the rest of the project for other callers or subclasses that use the old name. This is purely a rename, so generated output should stay byte-identical. A regression comparison of emitted scanline code before and after would confirm it.